The SQL export tests need to be able to use the catalogue's song field definitions directly, for example to reason about which columns an export covers. Pulling that header into the test file today risks a clash or confusion with the test's own small helper for running raw SQL against a scratch database, which carries a very generic name. The tests should compile cleanly with the field definitions available, and the helper's name should make plain that it executes SQL, so readers do not mistake it for running an export or a search.

The test file has a helper in its anonymous namespace, currently called Run, that opens a SQLite database at a given path and executes a SQL string, asserting that the open succeeds. It is used to prepare databases before exports: creating an unrelated Other table with a row, creating a view that shadows TunarisComplete so statements get refused, and later dropping that view to check that a clean run leaves the older error file in place.

I want the test to include the song field header alongside the search run and song row headers. A function called Run is a likely collision or at least an ambiguity once more catalogue headers are visible, and in a file that also deals with search runs, a bare Run reads like "run the search" rather than "execute SQL". I have not confirmed what the new header declares, so I treat the clash as probable and the readability issue as certain.

Renaming the helper to RunSql is the smallest fix. Qualifying every call or moving the helper into a named namespace would also avoid ambiguity, but it adds noise at each call site without making the intent any clearer. Since the helper is file-local, the rename touches nothing outside this file. Its behaviour stays the same: the same open assertion and the same execution of the given SQL. Shell, the other helper, is left alone because its name already describes what it does.

Every call site has to move to the new name: the two setups in the hostile text test, which create Other in both the export target and the fresh replay database, and the view creation and drop in the refused statements test. The assertions themselves do not change. Replaying the exported script must still produce identical quoted dumps with hostile strings kept as text, and the message must still report the count of refused statements. Once compiled, the tests should pass exactly as before. What they should keep pinning down is that the exports behave the same with the extra header present.